In the image-to-relief dialog, the plane's width and depth fields accept sizes up to 300 mm on the longer side no matter which machine is chosen. On a smaller plate that allows a relief that cannot fit. The fields should stop where the plate does, keep the picture's proportions, and follow the machine when it changes. A field at its end should never show a value that rounds past the plate.

Today `widthRange` and `depthRange` take only the picture. Each scales `kSideMin` and `kSideMax` by that side's share of the longer side, so the build size never enters. Since width and depth are coupled to keep the picture's shape, the right limit is a scale in mm per pixel. The smallest scale is `kSideMin / longerSide`. The largest is the minimum of `kSideMax / longerSide`, `build.x / width` and `build.y / height`. Whichever side meets the plate first caps the other, so a tall picture on an oblong plate gets a width well short of the plate's width. Clamping each side to the plate on its own would break the coupling, so I compute one scale range and derive both sides from it.

There are two edge cases. First, a plate smaller than the smallest plane: the top would fall below the bottom, so I let the range close at its lower end. Second, the fields show two decimals, so I floor the max to the hundredth, with a small epsilon so that a quotient a hair under a whole hundredth still counts as that hundredth. Both range functions need a `BuildSize` parameter, and callers in the dialog must pass it, probably through one helper that also runs on machine change. Tests should check both orientations on square and oblong plates, the 300 mm cap on a large plate, the flooring on an awkward ratio, and the tiny plate.